The game's rules and flow cannot be exercised or reused without a live Win32 window. The window procedure's file loads prefs, sounds and scores, seeds the random numbers, deals and restores the game, and pays the bonus at session end. The command and turn code take an HWND and call menu, cursor, repaint and MoveWindow functions directly. High-score dialogs run nested modal loops in the middle of game code. I want the window file to do only window work and hand each message to the game side, and I want the game side free of window handles, so it can be tested and kept independent of the platform.

Today the shell file holds more than the window. Init_Instance clears the saved game, sets the default sound names, loads prefs.txt and loads the sounds. on_create clears newname, loads the scores, seeds dovra::srand from time(NULL), calls NewGame and restore_saved_game, and passes hWnd to set_check_marks. WM_ENDSESSION, when wParam is true, runs end_score_dialog, pay_pending_bonus, deal_pending_new_game(hWnd) and SavePrefs in that order. The window size is also worked out here from display_preview, BOARD_SIZE, cell_size, SCORE_STRIP and the frame metrics. The button's place comes from the board's pixel size and BUTTON_WIDTH, and these constants sit in the shell's header.

The need comes from how this leaks into the game code. new_game_command, on_click, on_tick and the command handler all take an HWND only so that they can reach the menu, the cursor, MoveWindow and InvalidateRect, or pass it on to modal_new_high_score and modal_top_scores. Those dialogs run their own loops inside game code. After they return, the next step (storing the entry, showing scores, dealing) simply continues on the next line. While that coupling stays, the rules can't be driven without Windows.

My plan is to give the game side a small set of requests the platform answers. These are a menu check, fitting the window, a repaint, a cursor switch and re-queuing a click. The game side stops calling Win32 for any of these. The score dialogs become "open, then call this when done" instead of blocking calls, so new_game_command and the game-over path continue in callbacks. Startup and shutdown collapse into three session entry points: one for loading settings, one for starting the game, and one for the end of a session. The shell then calls these in place of its current sequences. I could have kept passing hWnd and wrapped the calls, but that keeps the handle in every signature. It also keeps nested modal loops in the turn logic, and those are the hard part to test.

The main edge case is creation. on_create runs inside CreateWindowExA, before MyWindow is assigned, yet set_check_marks and starting the game already issue requests that need a window. So the first thing on_create does is record hWnd as the window those requests go to, and I'll leave a comment saying why MyWindow can't be used there. The order inside on_create also matters. The check marks, the timer and the game start still come after the New Game button is created, and the InvalidateRect stays at the end. WM_ENDSESSION keeps its wParam guard, so a session whose end is called off still runs on untouched. The oversized display_preview from prefs.txt must still be clamped. I'll keep window_extent and build window_width and window_height from client sizes plus Hex and Vex. The client sizes probably include the preview column and the score strip, just as they do now.

Other code moves with this. The layout values (button_x, button_y, the button size, the score strip and the tick length) go out of shell.h. The timer id stays, and the tick is probably renamed. modal_windows.h shrinks to the Windows dialogs and the owning window. The commands and turn files drop shell.h and include the new modal and platform interfaces. The header set in this file changes to match, losing time.h, board, random, scores and score_dialogs.

Tests should pin down several things. The window size stays clamped between 0 and 32767 for extreme display_preview values. Startup still seeds the random numbers, deals a game and then restores the saved one. Session end still stores a pending entry, pays the bonus, deals a pending new game and saves the prefs. A New Game with a qualifying score deals only after both dialogs close. A click queued during a turn is replayed, and a click queued during the final turn is dropped when the game ends.